Template captions on non-flat speed buttons are not drawn in the button text colour. Under some styles, including the program's own, they come out in a frame colour and look light or wrong. Captions should be dark like the text on any other button, whatever style is active.

DrawButtonFace fills the face and then draws the 3D frame with DrawFrame3D, using highlight, black, face and shadow colours. DrawFrame3D probably sets the painter's pen to do this. Nothing puts the pen back, so whoever draws the caption next inherits the last frame colour instead of the text pen the caller set. I could make every caller set its pen again after the call. Instead I'll bracket the fill and frame drawing in DrawButtonFace with painter.save() and painter.restore(). That keeps the fix in one place and makes "the painter is left as it was" a promise of the function, which I'll state in the header comment. The content rectangle is worked out after the restore and stays the same: inset by 2, shifted by 1 when pressed.

For the test, I'll grab the main form and look inside a template button's frame. Any pixel that is not the face colour counts as caption ink. Most of those should be dark. I'll run it under both the test style and the program style, then restore the style and palette afterwards. The test runner also needs fixed fonts and a UTF-8 locale so the Chinese captions render the same way every time.